Reading a binary property list whose top object is a set needs defined, tested behaviour when members repeat. A member equal to one read before should be dropped and the first one kept, in the order members were first read. That covers the same object referenced twice, two objects with the same text, and a number of another type, such as true, 1 and 1.0. Sets of thousands of members should read as quickly as any others, including integers whose values are spaced by a power of two, because a large or hostile reply must not make parsing crawl.

A binary set is read by following each reference in turn and adding the referenced value as a member. The set type now keeps the first of equal members in insertion order. From a certain size on, it finds members through a hash index that it shares with the dictionary, keyed with the process's table hash. What the property list reader lacks is a test that pins this down end to end. The value tests cover adding members directly. Nothing here yet checks that a decoded set drops duplicates in the same way, keeps the type of the first member read, and stays fast at size.

The tricky part is equality across types. A set member equals another if the numbers are equal by value, so true, 1 and 1.0 must collapse into one member, and the member kept must be the one read first. For that reason I want to check each member's type as well as its value, because value equality alone would pass even if a later 1.0 replaced the integer 1. Texts read as separate objects must also collide, and so must the same object referenced a second time.

I'll build the input by hand rather than going through the writer. That way the test controls the encoding exactly: duplicate references to one object, distinct objects with equal contents, and mixed number encodings. I'll add small helpers to the test file. One encodes an 8-byte integer (marker 0x13). One encodes an 8-byte real (marker 0x23), which copies the double's bits with memcpy and so needs cstring. One encodes a short ASCII text, and one lays out a set as object 0. The set's count follows the set marker as a 4-byte integer, which keeps large counts simple. References are 4 bytes and shifted by one, because object 0 is the set itself. Offsets are 8 bytes, the top object is 0, and the trailer is written big-endian after the offset table. Encoding true as the single byte 0x09 covers the boolean case.

The first part of the list is 1, 1.0, true, "a", "a" again, 2, 1 again, and 2.5. I expect the members 1, "a", 2 and 2.5 as an integer, a text, an integer and a real. Next come 3000 integers i shifted left by 16. Those are values spaced by a table's size, so a hash taken from the low bits under a power-of-two mask would put them all on one chain. After them come the same values as reals in descending order, all of which must be dropped. Together they push the set far past the indexed size. Every later real then has to find its earlier integer through the index, which only works if equal numbers of different types hash alike.

Running it through propertyListWithData, I assert that a value comes back and print the error's description if not. I assert that the value is a set, that the member count matches, and then that each member equals the expected one and has the same type, with the position in the failure message.

The other pieces come with the set type itself. These are the position index and keyed hash, the dictionary moved onto them, and the wider value equality tests for numbers past 2^53 and nested collections. Whether the reader adds members through the set's normal path, rather than building a member list directly, probably still needs a look. This test is what would catch that.